After the US regular session closes, an intraday chart fetched with pre/post data can end on an after-hours minute that is still forming. Today its meta calls that value the last close and says the market is closed. It should say the bar is still forming and may change. It must not be treated as the regular-session close.

In get_us_chart, the view bars are built from us_view_bars for intraday requests and from server::period_bars for daily and longer ones. The meta m is then filled in and passed to us_meta. Today m.bar_forming is decided before the bars exist. It probably comes from the session clock, so once the regular session is over the last bar counts as final. The meta then reports last_close with the "마감 상태" warning, even when the last bar is a 16:30 after-hours minute still forming. The view bars already carry a per-bar state, so the fix is to let the last intraday bar's state override bar_forming. BAR_FORMING sets it true, BAR_FINAL sets it false, and any other or missing state leaves the earlier value alone. Daily bars are untouched because the override applies only to intraday series.

us_meta also needs a separate warning for closed-but-forming. It must not fall through to the closed-market text. It should tell the reader not to call that value the regular close. A test should set the clock inside the 16:30 minute and expect in_progress_bar with the forming warning. At 17:00 it should expect last_close with "미국장 마감 상태".